The test that checks idle connections which never showed the key are capped oldest first can fail on a slow machine. A kept-alive connection may hit its idle timeout before the cap acts. The test should depend only on the cap, however slowly it runs.

Today the test lengthens HttpHeadDeadline to 600 seconds and sets the unadmitted-connection cap to 4 before starting the listeners, so the head deadline cannot close the idle connections. The keep-alive timeout, though, is fixed at bind time from HttpServerConnectionSettings::KeepAliveTimeoutSeconds. On a slow run a connection that has already served a request can sit idle past that limit and be closed by httplib. The test then sees a close it wrongly blames on the cap. The fix is to make the keep-alive limit settable the same way as the head deadline. That means a process-wide value, where 0 means the default. The test raises it to 600 before StartAllListeners and sets it back to 0 right after. This matches the existing pattern, and values only take effect for listeners started afterwards.

Bind has to read the new getter and round up with ceil, because set_keep_alive_timeout takes whole seconds. A fractional setting must never shorten the limit. Negative values get clamped to 0. The test should still assert that the cap closes the oldest idle connections first.